Astronomical day counting and time handling disagree with each other. The Julian day routine takes its arguments as month, day, year and runs its own Julian/Gregorian switch, so the count is not monotonic in October 1582: the 15th maps to 2299171 and the 16th to 2299162. Each calculation also rebuilds universal time and the observer's coordinates from raw birth fields in its own way. I want one shared notion of the birth moment and place for every calculation, so that the same instant always gives the same answer. I also want the Julian day count to agree with the calendar, with 15 October 1582 as day 2299161, and the argument order changed to year, month, day.

Today JulianDayNumber(month, day, year) works through an integer formula with its own floor division. It keeps the Julian calendar until the result passes kLastJulianCalendarDay (2299171) and only then adds the Gregorian correction. That threshold is compared against a Julian-reckoned count, so 15 October 1582 comes out as 2299171 and the 16th as 2299162, a step backwards. There are other separate paths too. UniversalHours takes zone hours and zone minutes as two signed numbers. Lagna_Calculation turns degrees and minutes into a west-positive longitude and a signed latitude inside itself. PlanetDayNumber works out its own clock offset. Retrograde_Calculation adds a local clock fraction to DaysFromCivil. The sunrise code keeps its own FloorDiv and seconds-per-day constant.

The real cause is that no single value stands for "this instant, at this place". So I plan a Moment that holds local whole seconds, a zone offset in minutes and a dst flag, and a Place that holds signed latitude and longitude. The calculations take these instead of a Birth. I could patch the cutover constant in the old formula instead, but that would leave two calendars in the code base. Anchoring the Julian day to DaysFromCivil plus a fixed offset (day 0, 30 December 1899, is JD 2415019) gives one calendar and exact integers. CenturiesSince1900 and CenturiesSinceJ2000 can then use the moment's local day in the same way. DayNumber can use the calendar's count less a half day.

The edge cases need care. A single zoneMinutes value must split back into hours and minutes that share its sign. C++ division truncates toward zero, so -330 gives -5 and -30, which matches the old pair of arguments. Universal hours stay relative to the local date, so the result can be negative (-3.5 for 02:00 in India time) or past 24 (26.0 for 22:00 at five hours west with daylight saving). Dates before the Gregorian reform are now counted as proleptic Gregorian rather than Julian. I should check whether any caller feeds pre-1582 dates, because their results will shift.

FormatSignPosition should format a position that has already been split into sign, degrees, minutes and seconds, with the split done in a separate step. That step must keep the current behaviour: it takes the absolute value of negative input, and 360 wraps to 0° Aries rather than giving a position with no sign. The old steps file also needs a look for every caller of the Birth-based overloads, including the sunrise reference step. That step now takes only the chart and should probably read the moment and place stored with it. Its local SunriseAndSunset helper and the duplicated FloorDiv can go. kSecondsPerDay probably becomes a shared integer constant, so the double conversion in WholeSeconds must be made explicit.

MomentOf and PlaceOf have to fold a Birth into the new values. They should add zoneHours * 60 + zoneMinutes and keep the west-positive, south-negative sign convention that Lagna_Calculation used to apply itself. Otherwise the lagna tests would still pass by symmetry while being wrong in absolute terms. I also need to check how MomentOf handles dst so that daylight saving is not applied twice.

The tests should pin down the Julian day numbers of 1 January 2000, 1 January 1900 and 31 December 2050. They should also pin 2299161 for 15 October 1582, the first Gregorian day. Universal hours need checks for zone -330 and zone 300, with and without daylight saving, through a small local helper built on DaysFromCivil and the seconds per day. The lagna tests should confirm that a birth with a zone of five and a half hours east matches the Greenwich birth, that Madrid in CET and in GMT give the same ascendant, and that a day at 77° by 28° passes through all twelve signs. The formatting cases stay as they are, routed through the split step.